Looking up a data folder in the data list is unreliable. When any row's path contains characters such as ①, ㈱ or 髙, the lookup that upper-cases the stored path fails, and that breaks finding a folder's record, reading and taking its lock, and refreshing its row on close. Upper-casing also merges paths that differ only in case, which the file system keeps apart. A folder should match only the row holding exactly its path as written.

Right now GetDataListRec queries DATALIST with UPPER(PASNAME)=:PASNAME and binds UpperAscii(folder). The same pattern appears in the lock-read SQL, in the take/release UPDATEs and the follow-up SELECT in DataListLockStatement, and in the refresh UPDATE that runs when the company database closes. The engine's UPPER fails on ①, ㈱ and 髙 in any row's path, not only in the row being sought, so one such folder anywhere in the list breaks every lookup. Case-folding is also wrong in itself. The file system distinguishes "Root" from "root", so the refresh or lock meant for one folder can hit a second row whose path differs only in case.

I could try to keep case-insensitivity by folding in the application only, but the stored column would still go through the engine's UPPER, so that doesn't help. Comparing PASNAME=:PASNAME directly and binding the folder untouched is simpler and matches the file system. Every statement has to change together. If one stays folded, a folder found by one query would be missed by the lock or refresh query. I should also check whether anything else still calls UpperAscii on a path for DATALIST or CHILD_DATALIST.

The test should put a target row next to a row whose path holds 髙①㈱ and a row that differs only by "/Root/" against "/root/". It then needs to confirm that closing the data set refreshes only row 1, that GetDataListRec returns rec 1, that ReadIniFile reports the lock holder, and that taking and releasing the lock touches only row 1, with no error messages shown.